Sign-in accepts a key from the server when that key is made only of characters that show nothing: ideographic spaces, no-break spaces, zero-width characters, NULs or a mix of these. Only plain ASCII blanks are refused today, and it is unclear whether the QQ and WeChat sign-ins refuse even those. The app then counts as signed in with a key that is no key. Every sign-in road should answer "登录失败", keep the sign-in screen open and store nothing for such a key. A key that has real content must still be stored exactly as sent, including any blanks in it.

The login tests already have a failure table of keyless or bad answers, and one entry is "key of blanks" with " \t \n". Each of them must give "登录失败", leave the old key "OLD" untouched and keep the screen. So ASCII whitespace is probably caught already, most likely by a trim or an isspace-style check. A key such as "\u3000\u3000", "\u00A0", "\u200B\uFEFF" or two NUL bytes is nothing but blanks to a reader, but it gets past that check. It is then stored, and the login gate believes the user is signed in.

That check covers only part of what counts as blank, and it may not be applied the same way on every road. The password sign-in, the QQ app sign-in and the WeChat app sign-in each end in a server answer that carries the key. If any of them checks its own way, one road can let a blank key through while another refuses it. I want a single idea of "blank", used by all three roads and by ComObj itself. Then setUserKey refuses to store such a key, and a blank key that an older version already stored reads back as none.

One tempting alternative is to trim a wider set of characters and store what is left. I reject it. The server's key has to go back byte for byte, so a key like "\u3000K\u200B" must be kept exactly as sent, not turned into "K". The rule is therefore: refuse the key if it shows nothing, otherwise store it unchanged. "Blank" covers white space, format characters and control characters, read as UTF-8. Bytes that are not valid UTF-8, or a cut-off ideographic space, are data, not blanks. A middle dot shows on screen, so it is not blank either.

Some edge cases need care in the tests themselves. A NUL key has to be built with an explicit length, std::string("\0\0", 2), or it becomes an empty string and tests the wrong thing. A mixed key (space, ideographic space, zero-width space, no-break space, line separator, tab) checks that the characters are tested one by one and not as a single known pattern.

In this file I add the new blank kinds to the existing failure table. I also add a test that loops over the three roads by method name: "login", "qq_app_login" and "wechat_app_login". For each road, a blank answer must give exactly "登录失败", keep the same LoginVC visible, leave userKey empty and leave the gate unanswered. A second answer carrying "\u3000K\u200B" must then be stored verbatim, close the screen and answer the gate with true. This second answer is the road's second request, so it waits for a count of 2. Between roads I clear the key, the gate answers and the server's requests so that each road starts fresh.